Looking up a key directly in a leaf page's stored bytes is slower than it needs to be. Each record it passes over is compared with the wanted key from the first byte, even though its leading bytes are shared with the previous record, which was already compared. Over long runs of keys with a common prefix, that comparison work repeats. The lookup should pass over such records more cheaply. It must still return exactly what a search of the decoded page returns, for plain and strict lookups, on pages whose body is compressed.

Today `seek_in_stored_leaf` walks the records in order. It rebuilds each key in `head` from the shared bytes and the record's own bytes, checks order against the previous key in `before`, then calls `compare_keys(k, key)` over the whole key. Records are prefix-coded, so the code already knows `item.shared`. If the previous key was below the probe and first differed from it at position `match`, then any record that copies more than `match` bytes from that previous key differs from the probe at the same position, in the same direction. It is therefore below the probe without any comparison. I can keep `match` across iterations. When `min(item.shared, before_key, item.key_length)` exceeds it, the answer is -1 and `match` stays valid. Otherwise I compare starting at `min(same, match)`, because those bytes are known to agree with the probe, and I let that comparison set the new `match`.

I prefer this to a binary search over the records. Keys have to be rebuilt in sequence from the shared prefixes, so a forward scan is what the format allows. Skipping comparisons within that scan is cheap and does not change the control flow around `expand_record`.

The edge cases are the ones where the skip could be wrong. One is a previous key that equals the probe during a strict search: `match` then equals its full length, so `same` cannot exceed it and a real comparison runs. Another is a previous key that is a prefix of the probe, which takes the same path. A third is the first record, where `match` is zero and there is no previous key. The shared length also has a cap (at 63, according to an existing test), so long common keys must work too. I want a test that encodes a leaf whose body comes out compressed. It should hold keys that are prefixes of one another, empty and 0xFF keys, and a 70-byte common prefix. It should then probe every key and its neighbours, both strictly and not, and check that each result matches `lower_bound` on the decoded page.